The Browse folder ("Last Dir" in the settings) belongs to the file-list editing page, yet the main window keeps it. Tests reach it through main-window accessors. The folder should belong to the page that uses it. It must still be loaded from and saved to the settings so it survives a restart.

At present TfMain owns a BrowseDir member. LoadSettings copies s.LastDir into it, and SaveSettings writes it back. The list-edit page now gets its own BrowseDir, defaulting to "./", with BrowseFolder and SetBrowseFolder accessors next to its BrowseClick. So the main window only has to read and write it through FilePage. I include pages/ListEditPage.h so that FilePage's methods resolve. Keeping a copy in TfMain would leave two sources of truth, and a browse would never reach the saved value.

TfMain's own BrowseDir member and any browse handlers still there probably need removing in the header and elsewhere. That needs a look. The tests already move to Find<TListEditPage>("tsFileList")->SetBrowseFolder and BrowseFolder(). They should pin down two things. A browse must make the chosen file's folder the starting folder. A folder set before a restart must come back, compared with ShowDir.path() even though a trailing slash was set, so that comparison needs a check. Cancelling the chooser must leave both the entry and the folder as they were.